In the "Feiertage des Jahres" report, the year after the bold 16-point title comes out huge and in a different font on PDF. The title is cut at its box, and the text drawn after it in the same font loses that font. Any text that follows a clipped text of the same font should look exactly as it would without that neighbour, in every output format. The title band of that report should also be given more room.

When a text item is clipped to its box, the painter code saves the painter state, draws the lines, and then calls m_painter.restore(). That restore also puts the painter's font back to whatever it was before the save. The class tracks the font through m_hasFont. That state probably tells the next item its font is already set, so when the next text uses the same FontSpec it skips setFont. It then draws with the font from before the save, which is how the year ends up huge in another font. The simplest fix is to clear m_hasFont right after the restore, so the next text sets its font again. I prefer this to moving setFont outside the save/restore, because that would leave other restored state stale in the same way. I'll widen the Feiertage title band from 212 to 232 so the title is less cramped.

The test should put a clipped bold Arial 16 text next to a second text in the same font. It renders the region around the second text at 96 and 300 dpi and checks it is pixel-identical to a page that holds the second text alone.